The parallel counter can only count a list of entries that is fully known before it starts. It needs the entry count up front and opens each entry by its index. That rules out feeding it from a folder walk, where entries turn up one at a time, where subfolders may fail along the way, and where files are best opened relative to the folder holding them. The count should instead pull entries from a source until that source runs dry. It must keep the current guarantees: opening happens in order on one worker thread, results arrive in order, progress and exceptions still reach the caller, and the tests must cover all of this.

Today `ParallelCounter::run` takes a size, a callback that opens entry `i`, and a delivery callback, with an optional progress callback after that. The tests build their opener around `open_entry_file(path(i))`. For the folder case they fill `OpenedEntry` straight from a raw `::open` result. `expect_same` compares word lists by reaching into `a[i].Mot`, `Count` and `Match_pos`. All of this assumes the caller already holds every entry and its full path.

The need comes from the command-line side. It now walks the folder step by step, optionally into subfolders. Each step yields either an entry or a folder that failed. Folder failures have to be reported in walk order among the entries, so the walk cannot be flattened into a list first without losing that interleaving or paying for a full listing before any counting starts. I considered keeping the index-based signature and pre-walking into a vector, but that throws away the reason for walking lazily. The opener thread is the natural place to drive the walk, so the counter should simply ask for the next opened entry and stop when told there is none. Entries are then opened against the folder's descriptor by name rather than by a full path. The tests use `AT_FDCWD` with the path to keep their fixtures unchanged. The descriptor inside `OpenedEntry` becomes an owning wrapper, so the test's directory open has to be wrapped explicitly.

In the tests I add one helper, `each_entry`, that turns the fixture entries into such a source. It can optionally record which numbers it opened. Most runs just pass it where the size and opener used to go. The reference count for missing entries now goes through the same `open(i)`, so both paths produce their error outcome in the same way. The word-list comparison switches to accessor calls. That suggests `Tlist_Mot` no longer exposes its records as plain fields, and any other users probably need the same update.

The opening-order test needs the most care. The source is called once more than there are entries, and that last call returns false. So the thread-id list has one extra element while the opened list does not. I assert exactly `entries_.size() + 1` calls, check that every call, including the final empty one, ran on the same thread, and confirm that this thread is not the caller's. Indices are compared only while they are in range of the opened list.

In the exception test the opener used to receive an index. Now it keeps its own counter, throws when that counter reaches the failing position, and otherwise returns false at the end or opens and advances. Delivery still receives an index, so the counter itself probably numbers entries in the order they were pulled. The existing ordering checks keep that behaviour in place.

The tests should pin down a few things: results match the one-by-one reference for every mix of words and dictionary; entries are opened strictly in order on a single non-caller thread, including the terminating call; a throw from either the source or delivery stops the run and reaches the caller; and progress for an entry is still reported before that entry is delivered.